Settings texts lose their leading and trailing blanks when they are saved to the ini file and read back. A folder named " Fotky" or a mask like " *.jpg" comes back changed. Every text written should come back exactly as it was, including quote characters. Values that need no protection should stay plain in the file, and ini files that already exist must read the same as before.

As I understand the reader, ReadString probably trims blanks around the value after the '=' and returns the rest as it stands. That is right for hand-edited files such as "Mask =  *.jpg " with a CRLF ending, but it means a value's own edge blanks cannot survive a write and a read. I will have WriteString wrap a value in double quotes only when plain storage would not read back the same, and have ReadString, after trimming, remove one surrounding pair of quotes. Quoting every value would be simpler, but it would change the shape of existing files and of values users read by eye. So "/home/anna/Fotky 2006" stays bare, and only " *.jpg" gets written as "\" *.jpg\"".

The edge cases decide the rule. A value that itself begins and ends with a quote, such as "\"quoted\"" or "\" x \"", has to be quoted on write, or reading would strip its quotes. A lone "\"" is a single character and must not count as a pair. Values with a quote on one side only ("\"open", "close\""), or with quotes inside ("a \"b\" c"), need no quoting. The empty text and " " must both round-trip. Old files keep their meaning: trimming still applies, and "/a \"b\"" keeps its inner quotes because it does not start with one. The test writes each value to the same key in turn and reads it back, then checks the exact file text, and finally reads an old-style file with a blank before '=' and a CR.